In the Singer Editor dialog, the Active Singers and My Singers lists each keep two copies of the same data: the singer vectors and the list control's own rows, with item data and text such as the "*" default mark in the first column. Every operation has to update both copies in step. When they drift apart, the dialog can select, mark or act on the wrong singer. The lists should show the singer data directly, so there is one source of truth. Selection, default marking, edit, delete and copy naming must all behave as they do today.

Right now FillActiveList clears activeList and calls ShowActiveRow once for each entry in activeSingers. To restore initialSelection it then walks the list's ItemData and compares each unpacked pair against the wanted one. FillMyList works the same way for mySingers. Elsewhere in the dialog, deletion finds the default singer by reading the mark column's text and comparing it with "*". Edit deletes the row and shows it again with SetRedraw toggled. InsertMySinger and InsertActiveSinger first show the row and then insert the entry at the position the list returned. The cause is that the list control holds its own copy of the data, and every operation has to keep both copies aligned by hand.

I want each list to be an owner-data view over a row model. The dialog attaches activeRows and myRows in DoDataExchange through ShowRows. Filling then means resetting the model and calling RowsChanged(0, -1). The model answers FindPair, IsMarked and RowCount, and it holds the default pair through SetDefault, so the mark is derived from the data and never stored as text. The other option would be to keep the vectors and write sync helpers such as InsertEntry and EraseEntry, which is roughly what exists now. That is the approach that lets the two copies drift. Since these helpers and the column constants lose their users, they go away.

Edge cases. FindPair returns a negative value when the wanted pair is missing, and the current code falls back to row 0 in that case, so I clamp with std::max(…, 0). activeList.SetItemState must still not run when activeSingers is empty. FillMyList needs to set the default before it notifies the list, otherwise the mark is missing on first paint. On delete of the default row, I need to repaint the newly marked row only when it is a different row from the one being removed. Edit should now build a copy of the entry and hand it to Replace, not mutate the entry in place. In UpdateActiveButtons, FirstSelectedRow probably now reflects the model-backed selection, and I should check that it still reports -1 when nothing is selected.

Other files change along with this. The header needs the rows members. NumberedCopyName no longer takes a column. ShowMyRow and ShowActiveRow probably need to insert into the models. The toolkit tests should exercise an owner-data list built from ActiveRows, for example 30 entries where row i packs (0, i), checking the rows shown and scrolling. The dialog tests should confirm that initial selection, default-mark movement after delete, and edit replacement all match the model.